When a double-click on something opens a menu, such as a double-click on "Undo history", the second click lands on the freshly opened menu and chooses whatever row sits under the pointer. The leftover click should select nothing in the menu. The menu should react only to a click that begins after it opened.

Right now MenuPopup only handles mouseUp. It maps the release position to a row through menuLayout::clickedRow and acts on that row. Nothing asks whether the press belongs to a multi-click that started before the menu existed. The overlay is getting a guard that can answer this through the host's isLeftOverClick, and GlassPopup exposes it. So the menu can ask the same question the overlay asks.

I decide at mouseDown and keep the answer in a flag, pressIsLeftOver, which mouseUp checks before it picks a row. I don't re-ask the guard at release time because the answer could differ after a long press. A release after a long press should count as a single click, and the flag captures the state when the press began. The edge cases are triple clicks and a slow second press. A test should open the menu from a double-click and confirm that the second release chooses no row. It should also confirm that a fresh single click afterwards still chooses a row.